The unshrink decoder and the shared bit-reader and output-window code are not formatted consistently. Many short `if` and `while` statements keep their body on the same line, while others in the same functions put it on the next line. Constructor initializer lists are also wrapped differently from one class to the next. This makes the code harder to scan and makes later diffs noisy. The wanted outcome is one consistent style across these sources, with every conditional body on its own line and initializer lists laid out the same way. Decoding behaviour must stay exactly as it is.

Right now `TUnshrinker` mixes styles. `Run`, `ReadCode`, `AddCode` and the partial-clear routine contain guards such as `if (code > 255) Invalid();`, `if (!in_.TryGet(codeSize_, v)) return false;` and `while (c < kTableSize && parent_[c] != kFree) ++c;`, each written on one line. A few lines away, the `if (v == 1 && codeSize_ < kMaxCodeSize)` chain already puts its bodies on separate lines. The constructor's initializer list is hung off the end of the signature and aligned under it with deep indentation, which is unlike the rest of the code. The companion source with `TMemorySource`, `TBitReader` and `TOutputWindow` has the same mix, so I want one pass that brings both into line, probably by running the project's formatter with a style that forbids short statements on a single line.

I am choosing a purely mechanical reformat and not reworking the logic, even though some spots invite it. The `stack_` handling and the `lastFree_` scan are examples. Mixing a behaviour change into a whitespace change would make review much harder. So every condition, comparison and call stays token-for-token identical. Only line breaks and indentation move: the single-line bodies go onto their own lines, and the `TUnshrinker` initializer list starts on a new line with a leading colon. In the other file, the `TBitReader` initializer list joins its signature on one line, the `TOutputWindow` list is packed onto fewer lines, and its empty body becomes `{}`.

The details to watch are small but real. The trailing comment `// table full: nothing is added` has to stay attached to the `return` it explains, not to the `if`. The nested `for`/`if` pairs in the prefix-marking loop must keep their nesting, with each inner body indented one level deeper so that no body is mistaken for part of the loop header. None of these statements gains or loses braces, so the scoping is unchanged. Other sources in the project probably need the same pass, or a configuration file that pins the style so the formatting does not drift back. That still needs a look.

For verification, the object code should be unaffected, and the existing decompression tests should pass with no edits. Output for shrunk, and any other, entries must stay byte-for-byte the same, including the error paths that throw `TZipDataError` or call `Invalid()`. If the project has a format check, it should now report these files as clean. A rerun of the formatter should produce no further changes.